The effect bench prints totals that don't say where the time goes. For one window it gives the tick and the draw, but not what the opacity change and the move cost, or whether ticks cause repaints. Step timing only tests a fade-and-move effect and reports no processor load. The idle comparison puts all of Kablam's processor time against a bare loop, even though the sound library's audio threads may account for most of it. I want a per-part and per-thread breakdown, and a way to run just one section of the bench.

Today `RunStepFigures` sends `WM_TIMER` to one window and times each tick. It drains messages between ticks and reports a per-step figure. Then it times `DrawFrame` alone. Whatever the tick spends beyond the draw is unexplained. The opacity change and the move are the window system's own work, and they are the likely suspects. So I'll time `SetAlphaBlendValue` and `MoveTo` on their own as well, using the same loop as the draw. The timing goes in a small `timeEach` lambda so the three measurements stay identical. I also want `DrainMessages` to return how many `WM_PAINT` messages it dispatched. Then the per-step line can say whether ticks trigger repaints. That counter must reset at the end of warm-up, along with `loopStart`.

Section 3 compares mean step intervals of one window against 50, using only the fade-and-move effect. If the 10 % goal is missed, the cause could be the draw itself or the window system's fade and move. To separate them, `LoopingEffect` gets a kind parameter. The draw-only kind uses the same opacity and zero offsets on both frames, and both effects run through `RunConcurrencyFigures`. I'll also report processor time over wall time for each run, using `GetProcessTimes` on the current process. That code already lives inside `ProcessorTime::Milliseconds`, so it moves out into a free `ProcessorMs` that both places share. The interval helper becomes `RunWindows` and returns intervals plus busy fraction. I'll also require `alone.p95 > 0` before printing the ratio.

The idle section is where the current figure may mislead. Kablam starts the sound library at start-up, and the floor program does not, so the audio device's threads land on Kablam's side. The floor program gains a `--sound-device` option that calls `Pling_Initialize` on its window and `Pling_Cleanup` at exit. The bench runs three programs: Kablam, the bare loop, and the loop with sound. Under Wine, `ProcessorTime` reads `schedstat` per task under the process's proc folder. Each task also has a `comm`, so I can sum time by thread name instead of into one number. I have to trim the trailing newline from `comm`. Outside Wine threads can't be told apart, so the whole process goes under the empty name and is not printed as a thread.

`ProcessorTime` appears to locate the process's proc folder by path. Two copies of the same floor executable running at once would be hard to tell apart. So staging copies it twice, once as `effect_idle_floor_sound.exe`. The staging loop becomes a from/to table. `StartedProcess` needs an arguments string for `--sound-device`.

Some edge cases matter. A thread that starts during the span has no "before" entry, so it counts from zero. A thread that exits during the span drops out of the "after" map and its time is lost. That is probably acceptable over an idle span, but worth remembering. The 1.5 goal stays judged against the bare loop. Beside it, I'll print Kablam against the sound loop, and Kablam's own thread against the bare loop. I'm assuming Wine names the main thread after the executable. That needs a check, and the line is skipped if the name isn't found.

`main` gains `--only launch|step|timing|idle`, parsed next to `--idle-seconds`. `--launch` still returns early as before. The usage comment and the floor program's usage line need updating. To check it by hand, each `--only` value should run exactly its section. The repaint count should come out per measured step, not including warm-up. Thread names should print without stray line endings. The floor program must still read its optional seconds after the flag.